In the RequestScan test table, the "comments and CDATA hide tags" entry is hard to read. Its name and string are squeezed onto one line, and the string breaks mid-expression with a deep hanging indent. Lay the entry out the same way as its neighbours so the test reads cleanly. Behaviour must not change.

The VerdictsForTextsWholeAndInSingleBytes test builds a table of cases, each a name, an input text and an expected RequestScan verdict. Most entries fit on one line, or wrap with the name on its own line and the remaining fields indented beneath it. The comments-and-CDATA entry does neither. Its name shares a line with the start of the concatenated string, and the `element(9).substr(2) + "]]></a>"` tail is pushed far right beyond the opening quote. That looks like an old formatter choice, and it obscures what the input actually is.

I'll put the name alone on the first line and the whole concatenation on the next line, with `RequestScan::Fine` staying where it is. The string literal pieces, the `element(9).substr(2)` call and the expected verdict stay exactly as they are, so the test's behaviour doesn't change. No other code needs to change. The test should still pass as before, because this only changes whitespace.